Finding a star by typed text only works on name prefixes today, and the first prefix match in file order wins, so typing "Mira" lands on Mirach. It is wanted that a whole name beat a longer one it begins. It is also wanted that users can type a Bayer or Flamsteed designation in the usual forms ("alf Cen", "α Cen", "alpha 2 Cen", "61 Cyg"), or a catalogue number such as "HD 172167", and get the matching star.

Right now findByName walks the names in file order and returns the first one that begins with the text, ASCII case ignored. Because "Mirach" comes before "Mira", typing Mira finds the wrong star. I am splitting the scan into a private findName(text, whole): findByName first asks for an exact match and falls back to the prefix match. So "MIRA" finds Mira, while "Mir" and "Mirac" still find Mirach. Designations have no lookup from typed text yet. I am adding findByDesignation, which trims blanks and reads the Greek letter through a shared readGreekLetter that handles symbols, abbreviations, full names and superscripts. It also accepts a Flamsteed number, and it matches the constellation by abbreviation or by Latin name, treating blanks as underscores. A separate findByCatalogueText handles the HIP, HD, HR, SAO and PPM prefixes; the number may be attached to the prefix or not, and it must be one to nine digits.

The Greek letter count in this file and the Greek table in the GCVS code now come from one shared header. That keeps the two readers from drifting apart, and leadingCode's mu/nu special case changes with it. findByText tries the inputs in order: whole name, then designation, then name prefix. A test should pin the Mira case, every designation form, and the rejects: an empty text, "alpha" alone, an unknown constellation, "HD", "HD 0", "HD 1x", and a superscript that does not exist.